The mesh-controller tests build meshes, models and bevel, extrude, morph and lag controllers and keep them in plain reference-counted locals. Only the groups, models and scenes are held the way the rest of the suite holds scene-graph roots. The other objects can probably outlive their test case, because references between nodes, controllers and meshes keep each other alive. That lets one case leave objects behind for the next and makes real leaks in the library hard to tell apart from test leftovers. Every object a case builds should be released when the case ends, including the shared fixture helpers' results.

Today this file is mixed. Groups, scenes and the models returned by `SceneFixtures::model` already sit in `Tree<...>` locals. The mesh returned by `strip`, every controller made with `new`, the `Ref<SG::LagController>` chosen per case, and the model read back through `CreatorRegistry::instance().readObject` all sit in plain `Ref<...>`. The same goes for the `controller` member of the GL test's `Case` struct. A model holds its mesh and its controllers, and a controller probably points back at the node it is attached to. So a `Ref` alone probably cannot guarantee that the whole set goes away when the case returns, while a `Tree` is the suite's existing way to own such a graph for a scope.

The cause is a holder chosen per line rather than per role. The fix follows the pattern the file already uses: anything that is a root or a part of a scene graph built by the test goes into a `Tree`. That means the meshes in `MorphBlendsBetweenTargetsByAmount`, `WithoutAModelOrWithAStaticMeshNothingChanges`, `BevelAndExtrudeFollowTheirExamples` and `LagControllersShowTheRotationLaterFurtherOut`. It means the bevel, extrude and morph controllers in those tests and in `makeAll`, and the lag controller. It also means the deserialized model in the GL test.

I could instead tear graphs down by hand at the end of each case, detaching controllers or clearing meshes. That is easy to forget on early returns and `ASSERT` failures, which leave the function midway. A scoped holder covers those paths for free. I could also convert only the top-level model and rely on it reaching everything. But the controllers and meshes here are created before they are attached, and in the static-mesh test some never reach a model at all. Each needs its own owner.

Some edges need care. In `strip` the local becomes a `Tree` while the function still returns `Ref<SG::Mesh>`. I need to check that converting on return hands the mesh over intact, and that the local's end of scope does not dismantle a mesh the caller still uses. The lag case assigns a freshly made `Ref<SG::LagController>` of a `LazyPointsController` or the other subclass into a `Tree<SG::LagController>`. That must compile and take ownership. `SceneFixtures::model` takes `const Ref<SG::Mesh>&`, so passing a `Tree<SG::Mesh>` relies on the same conversion. `DrivingController` in the lag test stays a `Ref`. I should look at whether it also needs a `Tree` or is reached through its model.

Other files follow the same rule. The deformer tests' `controller` and `deformableModel` helpers, the scene-camera tests' `namedCamera`, `cameraScene` locals and the read-back lights, and the shared fixtures' `model` and `orthoCamera` all move to returning or holding `Tree`s. The file that starts using it needs `Tree.h` included. This file already uses `Tree`, so its include is probably in place, but it is worth confirming.

No expected values change, so every existing assertion should still pass unchanged. What the tests should pin down beyond that is that nothing survives a case. Whatever leak accounting the suite's fixture keeps should read zero after each of these cases, including the loop iterations that build a fresh mesh and controller per case, and the GL case that reads a model from a stream.